The environment-file test sets and clears MEDREC_ENV_FILE with raw setenv/unsetenv calls. That ties it to POSIX, and any variable the developer already had set is wiped out rather than restored. The test should build wherever the suite builds and leave the process environment as it found it.

Right now TuxreadenvFailsWithMeaningfulText calls setenv with MEDREC_ENV_FILE pointing at the good file, checks that tuxreadenv on a Windows-style path still returns -1, and then calls unsetenv. This has two faults. A prior value of MEDREC_ENV_FILE is lost instead of restored. If the expectation path is left early, the variable stays set for later tests. The test helper ScopedEnv already saves and restores, and I'm moving it onto the platform::environmentVariable, setEnvironmentVariable and unsetEnvironmentVariable wrappers, so it no longer depends on POSIX calls.

So I include ScopedEnv.h and wrap the override in an inner block holding a ScopedEnv named "named". The variable is restored before remove_all deletes the directory, which keeps the scope tight around the single assertion that needs it. The assertion stays the same: an explicit path wins over the variable, and a missing file yields -1. Other tests that call setenv directly probably deserve the same look.